When a CPU or flash chip is named on the command line and that device sits past the first devices of its vendor, the lookup only says there is no device of that name. That is misleading, because the device exists in the catalog; the CPU and Flash tabs simply refuse it for a setup. The CPU and flash listings also show such devices with no hint that they cannot be chosen. The lookup should explain why such a device is refused, and both listings should mark it, in text and JSON output, so users stop hunting for typos.

Today FindCatalogEntry walks each vendor's devices only up to the smaller of the vendor's device count and DeviceCatalog::kSelectableDevices. The name and vendor match happens inside that loop. A device at a later index is never looked at, so it falls through to the "no <what> named <text>" message, the same text a misspelled name gets. ListCpus and ListFlashes, on the other hand, walk every device, so a user can see a chip in the list, pass its name back, and be told it does not exist. That mismatch is the real bug.

I don't want to make those devices selectable. The limit mirrors the CPU and Flash tabs, and a setup that names a device past the limit is one the tabs would refuse. So the lookup keeps refusing them, but with a reason. I'll walk all devices and compute the name/vendor match up front. For indices that fail the selectability test I'll remember the first such match as "Vendor:Name" and skip it, so it adds nothing to the names list or to found. The names list feeds the suggestion or ambiguity text, and it should keep offering only choosable devices, as it does now.

Precedence needs care. If exactly one selectable device matches, that still wins, even when an unselectable twin under another vendor exists. The special message applies only when found is empty and an unselectable match was recorded. It must come before the generic "no … named" branch. Several selectable matches still reach the existing ambiguity handling untouched. Only the first unselectable match is reported. That is enough to explain the refusal; listing all of them would add noise.

To keep the rule in one place, I'll add a small Selectable(index) helper in the anonymous namespace and a kUnselectableReason string built from kSelectableDevices. Both the lookup error and the list marking will use them. That way the number in the message can't drift from the limit. The cast to std::size_t in the helper avoids a signed/unsigned comparison against the constant. The reason string is a namespace-scope std::string initialised with std::to_string. The constant is compile-time, so its initialisation order within this translation unit is fine.

The listings need the index, so the range-for loops in ListCpus and ListFlashes become indexed loops. Each JSON entry gets a "selectable" boolean, so JSON consumers can filter. ListLine appends "  (cannot be chosen: <reason>)" when the flag is false. It reads the flag with e.value("selectable", true), so JSON built elsewhere without the key still prints as before. The snprintf buffer is fixed at 200 characters, so the suffix must be appended after formatting, as a std::string concatenation onto the char array, rather than inside the format string. Otherwise a long line could be truncated.

Tests should pin down four things. First, naming a device beyond the limit, with or without a vendor prefix, fails with "Vendor:Name cannot be chosen: a setup selects only the first N devices of a vendor" and not "no … named". Second, a name that is selectable under one vendor and unselectable under another still resolves. Third, JSON lists carry "selectable" true and false in the right places. Fourth, the text listing shows the marker only on unselectable rows. I'll also check whether any existing test or script compares list output exactly, since the new key and suffix will change it.